Pressing the grown-ups' options chord in an activity does nothing visible today. RunAdultOptions just returns 1, so no options dialog appears and the child stays in the activity. Parents need the real grown-ups' options dialog. It should let them change the activity's settings and save them, pick up a new print mode and volume, and leave the suite if they choose to. It should also have an About page that shows the right picture for the product and the program file's version. Cancelling must leave the settings untouched.

RunAdultOptions is a stub that returns 1 with the comment that the dialog comes later. Nothing reads or writes m_settings, and the module-specific settings block from GetModuleSettings is never touched. The About box also has no version to show, because nothing tells the platform layer the program file's version. I will set that once in the constructor from GetVersionString, through the file-version helper, rather than every time the dialog opens.

The dialog works on a copy. I copy m_settings into m_settingsCopy and load the dialog from it. Only on IDOK do I store it back, copy it into m_settings and save. That way Cancel really leaves the settings as they were, and I avoid rolling back a live object.

The module block is passed to StoreSettings only when its size is at least 12. The print mode comes from bytes 10 and 11, read little-endian, so a short or null block must be guarded on both uses. Volume only takes effect when sound reopens, so I reopen m_soundManager with the current sample rate and buffer size, except under Win32s. I am assuming Open copes with being called while already open; that still needs a look.

The About picture is 100 for the "Nursry" product key and 101 otherwise. The dialog's m_result drives what happens next. Result 2 sets m_leaveSuite. Result 1 is probably "back to the activity", so I refocus the main view, invalidate it and redraw the main window so no leftover dialog image remains. The result is returned as before.

Because a real modal dialog now appears, the scene test for the options chord has to answer it with cancel before it goes on to Ctrl+Q. Tests should pin down that OK saves the settings and Cancel keeps them unchanged.